The sandbox setup finds the list of secret places more than once, and resolves each one's real path again every time it checks the user's git excludes file. The two passes could see different answers if the filesystem changes between them. The bwrap setup also hides the penlark credentials file through its own separate rule, which drifts from the shared notion of secret places. The /tmp size note formats its size with a local helper. Each secret place should be resolved once and reused, and the credentials rule and size formatting should come from shared code.

In StrictOptions the code checks whether the user's global git excludes file lies within a secret place. To do that it calls SecretPlaces() and, inside the none_of lambda, calls realPath for every place. A few lines later it calls SecretPlaces() again and resolves each real path again to build the HideDir and HideFile mounts. The two passes can therefore disagree: a symlink that changes in between would let the excludes check and the hiding logic work from different real paths. It also costs repeated resolution for no reason.

My fix is to build one vector of pairs up front, holding each place as written and its real path (empty where it does not exist), and use it in both spots. The excludes check tests Within against both members, and only uses the real path when it is non-empty, as the current lambda does. The hiding loop destructures the pair and keeps its existing guards: empty, "/", not seen, or already hidden. I considered caching only the real paths, but the excludes check needs the written form too, so pairs fit. I move the strings into the vector so nothing is copied twice.

In BwrapOptions there is a special case after the secret-place loop that hides $UserConfigDir/penlark/credentials on its own, even where its folder is shown. I mean to drop it, on the premise that SecretPlaces() probably now lists the credentials file directly. Then both the bwrap path and the strict path hide it through the same loop, without a one-off rule. I still need to confirm that SecretPlaces really includes it. I also need to check that the loop in BwrapOptions still hides a file inside a shown folder. That loop skips a real path within which certain shown roots lie, so a workspace inside the config directory might now leave the credentials file exposed. If the skip applies there, the credentials entry needs to survive it, or the loss of the special case is a regression.

The local sizeText helper is being removed in favour of SizeText, which is probably declared in a shared header. I need to make sure it produces the same "N GiB" / "N MiB" text, with whole-unit truncation and the same 1 GiB threshold, so the /tmp note reads the same.

Tests should pin down several things. An excludes file inside a secret place, reached either directly or through a symlink, is not mounted. Each existing secret place still gets exactly one hide mount. The credentials file stays hidden under bwrap when the workspace sits inside the config directory. The /tmp note still reports the limit in the expected units.